On a first start with autostart off, loading and saving the settings creates an empty Run key under HKEY_LOCAL_MACHINE. That key holds nothing and means nothing, yet making it costs a durable write of the hive. The program should not create the Run key unless an autostart entry actually goes into it. Starts that save unchanged settings should then leave the hive file untouched.

Today `SettingsStore::Load` opens the Run key at `kRunKeyPath` with the create flag set to true. If the key opens, it reads `kAutostartValueName`; if it cannot be opened, it logs a warning that startup reads as off. `SaveAutostart` also opens with create always true, even when it only deletes the entry. So on a first start with autostart off, both calls make an empty key, and the hive gets written for nothing. I want `Load` to open without creating. A missing key then means no entry, which is already the default result, so the warning branch goes away: a missing Run key is normal and should not be logged as a failure. In `SaveAutostart` I pass `enabled` as the create flag. A write still creates the key when needed. A delete on a missing key hits the existing early return, and I reword its comment to cover the missing case too.

The settings-store test that expected both keys after a first run needs to expect that the Run key is absent while writes stay at zero. A hive-backed test should check that a load, `SaveRecord` and `SaveAutostart(false)` leave no Run key. It should also check that repeating the same start keeps the hive file's inode, because an atomic replacement would change it.